The build-time program that writes the LV2 bundle's Turtle currently gets its facts by loading the effect through the edition's VST 2 host adapter. That ties a simple metadata generator to the edition's hosting code and its open step at a sample rate, which has nothing to do with naming ports or presets. The generator should make the effect directly and ask it for names, values and programs the way any VST 2 host would, through the effect's own record. The Turtle it writes should stay the same.

Today main builds an EditionAdapter, calls open(44100.0), and throws "the effect's entry point gave no effect" if that fails. Then describe and text take the adapter and use its dispatch, getParameter, parameterCount and programCount. So the description of the effect passes through the edition's host layer, and this tool depends on edition/edition_adapter.h even though it only reads metadata. The sample rate passed to open is made up, and the open failure is an entry-point concern this tool should not own.

I'll construct QuillbeatEffect directly with a null audioMaster callback and take its AEffect record from getAeffect(). A small local wrapper class keeps the call sites unchanged. dispatch forwards to record->dispatcher with a 0.0f opt, getParameter forwards to record->getParameter, and the counts come from numParams and numPrograms. I'm keeping the wrapper instead of making the effect object's member calls directly. Going through the record exercises the same path a real host uses, so the Turtle reflects what a host would see. The wrapper must declare the effect member before the record pointer so the pointer is set after the effect exists. The include switches from the edition adapter to effect/quillbeat_effect.h, and the open check goes away because there is no entry point left to fail. I still need to check that nothing in the effect's constructor or in the opcodes text uses calls back into audioMaster, since it is null here. The header comment should say the program now makes the effect and asks it through its record.

A test should build the bundle and compare manifest.ttl and the effect's Turtle against the previous output. Port symbols, names, defaults and presets must be unchanged, and the parameter-count mismatch against kParameterCount must still throw.